Opening the MDB3 result freezes the window whenever the previous result's database file is large. Deleting that file with all its pages takes noticeable time, around a tenth of a second at a million rows. The window should keep handling its events while the old file is removed.

Today Apri_MDB3 calls data::DeleteDatabaseFile(Percorso) directly on the window's thread, then creates the new database with mdb::Crea_Database. On a big earlier result the delete is slow, and for that whole time the window processes no events. Other slow steps nearby are being moved onto a thread of their own through host::LongWork::Aside: the grid copy in Apri_Griglia, the release of the recordset in Chiudi_Griglia, and the sort check in Ordine_DATI_L. I use the same helper here and include platform/host/long_work.h. The lambda captures Percorso by reference and returns the data::Status, so the existing check on .ok() and the call to Fallito(s) stay as they are.

Aside probably waits for the work to finish before it returns, since the Status comes back and Crea_Database runs right after. That means the new file is never created while the old one is still being deleted. Because window events keep running during the delete, I still need to check whether any handler could touch File_MDB3 in that window of time. A test should confirm that a failed delete still reaches Fallito, and that the file is gone before Crea_Database runs.